Some test files lay out long lists in a cramped way. Expected message traces in ExpectTrace calls pack several entries onto one line. Local structs such as the Row in the tab-order test sit on a single line. The test code should follow one consistent layout, with one trace entry or field per line, so that it reads easily and later edits give clean diffs. Behaviour must stay exactly the same.

In the WinControl tests, the ExpectTrace call in the geometry test lists five entries. Four are {1, WM_WINDOWPOSCHANGED} and one is {1, WM_ENABLE}, split over two crowded lines. The Row struct in the tab-order test declares all four members (name, control, order, list) on one line. The HookChain trace has the same crowding. A newly written RadioGroup test file already lays out its local structs one declaration per line, probably because a formatter wrapped it. The older files now look out of step with it. I reformat them to match rather than leave two styles in the tree.

This is purely a layout change. Each trace must keep the same entries in the same order, with the same layer numbers and message constants. Each struct must keep its members in the same order and with the same types. A reordering would silently change the aggregate initialisation of the rows arrays. The existing tests are the check: they should compile and pass unchanged. No new assertions are needed, since nothing about behaviour moves.